The CSV export test only covers devices that read back fully, so the "missing" column is never exercised with real content. A device that answers only the search should appear in the export as incomplete. Its missing column then holds several codes in a single field, and that field must read back cleanly through Python's csv module.

The test CliCsv.EveryDeviceAndFieldReadsBackThroughPythonsCsvModule simulates seven devices: three serial variants, a 302 with timing, an 830, an 866 and a 250. It gives each one varied settings and awkward texts, exports them as CSV and parses the result with Python's csv module. Every one of those devices reads completely, so the "complete" column is always true and "missing" is probably empty. A row that lists several missing items in one field, which is the case most likely to break quoting or splitting, never gets tested.

I will add an eighth device, "kind=serial,ports=4,drop=1". The integrity test already uses drop=1 for a device that is found but not read. After the existing round-trip checks, I will find the row whose "complete" is "false" and assert that one exists. Then I will require its "missing" field to contain more than one space, meaning at least three codes space-separated in one field, and print the field if the check fails. The loop over deviceCount picks up the new device automatically, so the settings loop needs no change.